The skin benchmark reports what the skin costs for creating, repainting, fade ticks, installing and removing, and working set. It says nothing about typing. A single keystroke in an input field of the JGJ 55-2011 window makes the sheet recompute and repaint. We have no number for how that compares with repainting the whole window, skinned or plain, so we cannot tell whether an edit repaints far more than it should. The benchmark should also report that keystroke cost against a full repaint, in the same run and under the same conditions. The target is a ratio of at most 0.10. The --count mode should also cover this case so its call trips can be counted.

Today the benchmark builds the chosen window (design or gallery) and times create-and-show, repaint, one fade tick, and skin install/remove. It spawns child processes for working set and prints one table plus the machine load. `CountOnce` does each action once between `Marker` scopes so an outside tracer can count trips. None of it touches the JGJ 55-2011 window or typing. So the question "does a keystroke repaint only what changed?" has no number. The useful measure is relative: keystroke time divided by full-repaint time of the same window. An absolute figure moves with the machine, and the goal I want to print is a ratio of at most 0.10.

I'll build the JGJ 55-2011 window through `mixora::bench::BuildJgj55` and use its `BenchWindow`, which probably exposes both `form` and the `field` to type into. I'll show it without activation, focus the field, and paint it once. Then I measure plain first and skinned second on the same window, installing the skin between the two passes. Reusing one window keeps the layout and the sheet state identical. Rebuilding per mode would add creation noise and a second sheet. The loop stays under the same conditions as the rest of the run, before the working-set children are spawned.

A keystroke means selecting the field's last character with EM_SETSEL and sending WM_CHAR. The character alternates between '5' and '0', so "50" becomes "55" and then goes back. After the character I force RDW_UPDATENOW | RDW_ALLCHILDREN on the form and call GdiFlush. That makes the timing include the repaint that the recompute invalidated, not just the message. Because the two characters alternate, every pair of keystrokes leaves the field as it began. That matters in count mode, which does exactly one timed pair, and only the first of the pair is marked, so one keystroke's trips get counted. Two unmarked warm-up keystrokes per mode absorb first-time costs. The full repaint reuses `PaintNow` with its own marker names so the trips for both land in the existing `trips` map.

Edge cases: if the builder fails to give a form or a field, I return empty vectors rather than send messages to null handles. `Median` of an empty vector needs a look to confirm it returns something sane. The ratio guards against a zero repaint median. Selecting `length - 1` assumes the field is non-empty. That holds for a seeded field like the slump value, but it would misbehave on an empty one. At the end I remove the skin, destroy the window, and pump so nothing leaks into the working-set measurement that follows.

Other things have to change too. `main` calls the measurement after the main window is destroyed and prints the new table after the exe-size line but before the load, which should stay last. `CountOnce` calls it with `mark` set and one run. The header comment should describe the new table. Also still to check: that `BuildJgj55` and a `field` member actually exist in the bench support code, and that the sheet's recompute is reachable from a plain WM_CHAR rather than needing a focus change.

Nothing is asserted here, by design. To check it, I'd run with --count and confirm each new marker name appears exactly once. I'd also verify the field text is unchanged after a full run, and that the printed ratio column reads sensibly, with no division blowups, when a mode yields no samples.